Opening a database from a script should not follow a link in place of the database folder under the writable folder. Today, if the "sql" folder is swapped for a link after startup, even one pointing to another place inside the writable folder, opening a database may create or use a file wherever the link leads. We want the open to fail with SQLITE_CANTOPEN, leave the database unopened, and write nothing at the link's target or in the folder moved away. Once the real folder is back, opening should work again.

The database component probably builds a path string to the sql folder once, at startup, and hands it to sqlite, so the OS resolves any links along the way at open time. The engine is moving toward reaching files from the writable folder through open folder handles without following links, as ReplacingFile and the downloader now do. The sqlite open path needs the same rule: walk from the writable folder to "sql" freshly at each OpenDB, refuse a link, and only then let sqlite create or open the file. I should check how sqlite can be pointed at a file found this way, perhaps through a custom VFS or a descriptor-based path, and keep the error reported to the script as SQLITE_CANTOPEN.

The test renames "sql" to "moved" and puts a directory link to an "elsewhere" folder inside the writable folder in its place. OpenDB('Scores') must return SQLITE_CANTOPEN and IsDBOpened must report false. Both "elsewhere" and "moved" must stay empty. After the link is removed and the folder restored, OpenDB returns 0 and creates sql/Scores.db. This shows the failure is not sticky.